The stderr diagnostic helper lives under the engine service module. It is not engine-specific, though. The engine-runs send path also writes diagnostics, and it has to reach into engine_service internals to get the helper. That couples two modules that should only share platform-level facilities. Move diagnostics out of the engine service and put it with the other platform utilities (paths, line readers), so any module can log to standard error without depending on the engine service. The messages users see on stderr must stay exactly as they are today.

Right now this file includes "engine_service/diagnostics.hpp" and calls an unqualified diagnostic(...) from inside the engine_service namespace. It does this on startup success, on kill and timeout during stop, for the final stop outcome, and when start fails. Heartbeat monitoring, the request writer, the output readers and service_commands use the same helper the same way. The engine_runs send code also calls diagnostic, and it already depends on platform::paths and platform::LineReader. So "write a line to stderr" belongs in platform next to those, not under engine_service.

The clean fix is to make platform/diagnostics.hpp the header and platform::diagnostic the function. Every call site then spells out platform::diagnostic. I could add a using-declaration or a forwarding wrapper inside engine_service so the call sites stay untouched. I'd rather not. A shim keeps the old location alive, and it hides which module owns the function. Qualifying the calls makes the dependency visible where it is used.

The send_reply and run_send code in engine_runs gets the platform include too, along with the qualified calls. I should check whether any other translation unit still includes the old header or calls diagnostic unqualified. Once the old header is gone, any that do will fail to compile, and that failure is useful. The build files need updating so that the source of the moved function compiles as part of platform. Message text must not change, including the emoji prefixes in the send path and the "Some(...)" exit-code format, because people may grep for those strings. A test should capture stderr around a failing start or a stale heartbeat and assert the exact lines. A build check should confirm nothing references the engine_service diagnostics header any more.